Catalog::fromText reads every top-level section of the catalog file in one long loop, and that loop is hard to follow and hard to extend. The reading of "ads", "pictures", "settings" and "faults" is all nested inside a single if/else chain over the member key. I want each section read on its own, so that a new section can be added without growing that chain further. What the function accepts, what it rejects, and every error message must stay exactly as they are today, because users rely on those messages to find mistakes in their catalog files.

Right now fromText parses the text, builds an empty Catalog, and walks root->members(). For each member it compares the key against "ads", "pictures", "settings", "faults" and "comment" and does all the work for that section inline. It writes straight into catalog.m_ads, m_pictures, m_affiliateRedirects, m_suggestionLimit and m_faults, and it returns std::nullopt the moment anything fails. Once the loop ends, it rejects a catalog whose m_ads is empty. None of this is a bug. The trouble is size: the loop runs to about a hundred lines at four levels of nesting, so the details of one section hide the overall structure.

My plan is to give each section its own private member function: readAds, readPictures, readSettings and readFaults. Each takes the section's json::Value and an error string, returns bool, and fills the catalog's own members, so `catalog.` becomes an implicit `this`. A readSection function routes a key to the right reader. Each reader sets `error` and returns false wherever the old code returned nullopt, and the loop in fromText shrinks to "if readSection fails, return nullopt". I considered free functions that return std::optional pieces. Members fit better, because the old code already mutates the catalog piece by piece and the members being filled are private. All five declarations go in the class's private section, next to the data members.

For routing, I use a small static constexpr table that pairs each key with a pointer to its member reader, and readSection loops over it. That keeps the list of sections in one place, which was the point of the task. "comment" stays a special case that returns true. Any other key still yields the same "unknown top-level key" message, and that message still lists ads, pictures, settings, faults and comment by hand. Someone adding a section will need to update that text as well as the table. A longer if/else inside readSection would also work, but the table reads more plainly.

Every message has to stay byte-identical: the ads[i] prefix, the duplicate-id message, the picture-name character rule with g_ascii_isalnum plus '-' and '_', the range limits on affiliate_redirects (0 to kMaxAffiliateRedirects, with a message that says 50) and on suggestion_limit (1 to 1000), and the rule that a fault path must start with '/'. I am moving these bodies, not rewriting them. Order matters in one way: members are still handled in file order and the first error wins, so a file with both a bad "settings" and a bad "ads" reports whichever comes first, just as it does now.

There are a few edge cases. If a section key appears twice, the old code simply appended or overwrote, and the duplicate-id set in ads was local to one "ads" member. Both of these behaviours carry over, because ids stays local to readAds. A partly filled catalog on failure does no harm, since fromText throws it away. The empty-ads check stays in fromText, after the loop.

Tests should pin down the existing messages for each kind of failure. That means a non-array "ads", a duplicate id, a bad picture name, an out-of-range or fractional setting, an unknown setting key, a fault path without '/', an unknown top-level key, a "comment" key that is ignored, and a catalog with no ads. There should also be one valid catalog whose settings, pictures and faults all come out populated.